The screenshot tool captures the main window and an open project, but nothing shows the Edit menu after a change has been made. We want an image of that menu once a document holds an undoable change, so its undo entry naming the step can be reviewed. Capturing it must leave the document unchanged.

Today the tool opens demo-qm210.lmx through frame->OpenDocumentFile, saves the project screenshot, and moves straight on to the active view. No change is ever made, so the undo stack stays empty and the Edit menu would only show disabled, unnamed entries. To get a named undo entry I make a real, small change. I take doc->Snapshot(), flip beeperEnabled on panel 0, and call RecordChange with "Edit Messages" and the snapshot. This goes through the same recording path a dialog would use, rather than faking the menu text.

I find the menu by matching the "&Edit" action text in frame->menuBar(). That needs the QMenu and QMenuBar includes. If the text ever changes, the lookup yields null and the capture is skipped instead of crashing. The whole block is guarded by doc, because opening can fail. I pop the menu up near the frame, save it as 27-edit-menu.png, and hide it. Then UndoStack().undo() restores the project, so later screenshots of the view see the file's original state.